The K-line traffic window's title and its "Effacer" button stay in French whatever language the program runs in, unlike the other windows, which are getting translated captions. Both should follow the chosen language. Also, when the rider first opens the window, the view should start at the very first exchange and at the leftmost column. Otherwise they begin partway into a long capture and have to scroll back.

The TrafficWindow constructor sets a fixed French window title ("Trafic K-line") and button text ("Effacer"). Nothing ties either to the language machinery that the sibling windows are now registering with through setCaptionId in caption_walker.h. I'll tag the window with 2400 and the clear button with 2401, following the numbering the other windows use (trace 2410, status 2420, map 2440, about 2450). The French strings stay as the defaults. Only text is affected; the objectName values stay as they are, so anything that finds widgets by name keeps working.

For the scroll position, appendLines keeps the view pinned to the bottom only when it is already at the end. A window that was hidden while lines were arriving can therefore open at an arbitrary spot, and a long line may leave it scrolled sideways. I'll override showEvent, call the base class first, and reset both scroll bars of list_ to zero. I'll guard this with a shownOnce_ flag so it only happens on the first show. Later shows, such as restoring after minimising, keep wherever the rider left the view. The header needs the QShowEvent include, a protected override and the flag. A test should show the window after appending enough lines to scroll, check that both bars are at zero, and then check that a second show leaves a moved position untouched.